The C++ sources are not wrapped at one consistent line width. Some declarations are broken across lines although they would fit on one line, and others run past the limit. This header's search declarations should follow the same layout as the rest of the tree, so that formatter runs leave no whitespace noise in unrelated changes.

In this header, the `SearchOperation` alias and the `search_registry` declaration are each split over two lines, with the parameter list aligned under the opening parenthesis. Other files are being reflowed to one wider column limit. There, constructors and calls that were wrapped early are joined, and lines that went past the limit, such as the delegating `MappedSource` constructor, are split. At the new width, each of these two declarations fits on one line. A formatter would therefore join them, and I should join them by hand.

This is layout only. The parameter names, types and order stay the same, so `run_search` and every caller are untouched, and no behaviour changes. I keep the doc comments above each declaration exactly as they are. There is nothing to test beyond checking that the build still compiles and that the formatter's check passes on this file with no further edits.